Reading a few text values for display, such as the title or album, currently loads the whole ID3v2 tag into memory. When a tag carries a large cover picture, that means reading many kilobytes nobody looks at. The quick display read should fetch only the frames it needs and skip the content of unwanted frames in large tags. It must still pick exactly the values the full read picks, and it must still report a failed read.

Today parseFrames works on a ByteView of the whole tag body, and the display path in readframevalues appears to get that body through readFramesOf, so the entire tag is read before any frame is looked at. The cost is in the content of frames like APIC. The fix is to let the visitor say which frame ids it cares about: a new virtual wants(id) on FrameVisitor, defaulting to any non-empty id so existing visitors behave as before. I also add parseFramesOf, which takes the header, a ReadableFile and the number of body bytes the file holds. It reads headers piecewise through a file-backed TagBody and reads a frame's content only when wanted. I am not adding a separate skipping parser, because TagBody already isolates byte access.

Some cases still need the whole tag: small tags (up to 16 KB), version 2.2, and 2.3 tags unsynchronised as a whole. Those are read in one go, and version 2.2 frames are all built and passed to add(). Frames running past the file's end read as zeros, the same as in memory. Read failures must surface as a Result error. ShownValues now learns the version after construction, through setMajorVersion. Tests should check that display values match the full read for a large picture between frames and for a truncated last frame, and use a counting file to confirm the picture bytes are never read.